Several test sources no longer match the project's formatting rules. Data-row builders and braced initializers run past the column limit the formatter now enforces, and some initializer lists are not aligned the way it would lay them out. Running the formatter over the tree therefore produces churn in these tests, and any formatting check on them fails. I want these tests to read exactly as the formatter would lay them out, so formatting stays consistent and later edits show only real changes. No test row, expected value or behaviour may change.

The data functions in this file, conversion_data and outcomes_data, build their QTest rows as long chains of the form newRow(...) followed by several << operands. Many of these chains, and the const QJsonObject base initializer, were wrapped for a wider line than the formatter now allows. For example, the "missing name" row fits on one line only under the wider width. The base object's six pairs are split four and two, which no longer fits. Nothing here is wrong in behaviour; the layout just disagrees with the current formatter output.

The cause is probably a narrower column limit in the shared formatter configuration, which I still need to confirm, and not anything in the test logic. Judging from the lines that must stay put, such as the "body is an array" row, and the ones that must wrap, such as "missing name", the new limit sits only a few characters below the old one. So only the longest lines are affected. I will not guess the exact number; the formatter decides.

I will run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I could also loosen the column limit again, but the other test files in the same tree are being brought in line with the narrower width, so this one should follow. The formatter's choices are a bit uneven. Some rows keep newRow on the first line and continue the operands under the first <<. Others, like "padded capital status" and "connection dropped", move the whole chain to an indented next line. Braced initializers get column-aligned, as in the base object. I accept whatever it emits instead of forcing one style.

There are edge cases to watch. String literals must not be split or altered, and the row names in newRow must stay byte-identical, because QTest selects and reports rows by those names. The nested QJsonArray in the "numeric ids stay apart, relays without id dropped" row gets rewrapped heavily. I want to check that every element is still there in the same order: the two numeric ids, the object without an id, the blank id and the boolean id. Otherwise the expected lists {"1","2"} and {"1","2","  ","true"} would stop lining up. Where a row is too long for one line, as in a sibling test's ping-file row, the formatter moves its raw string literal to its own line, where it fits.

The same reflow applies to the sibling test files that build rows the same way. Among them are the service-reply outcomes, the game-port token tests and the relay-choice helpers and orderings. Those should be formatted in the same pass so the whole test tree matches. I have no reason to touch any non-test code for this.

No new test is needed, since the work is layout only. Afterwards I will rebuild and run these tests and expect every data row to run under the same name with the same columns and results as before. The formatter run over the tree should then report nothing left to change in these files.